Documents with tables lose their table structure when exported as minimal HTML. Cells probably come out as loose paragraphs, so a grid is flattened and headers and merged cells are gone. The export should write real tables instead: rows and cells in order, header rows as header cells, merged cells with their rowspan or colspan, the border kept, and cell content indented like the rest of the output. A cell of several paragraphs or a list should keep its structure, and the result must still pass tidy.

Today the writer walks the document block by block. It keeps the lists open around each block and indents nested items by two spaces. It has no idea of frames, so a table's cells are probably written as a run of ordinary blocks and the grid disappears. The fix is to walk the frame tree in order. A table frame becomes its own element. Any other kind of frame stands for its content, so its blocks still come out as before. Open lists close before a table starts. The public comment on toHtml needs to say it writes blocks and tables.

For each row I write a tr. For each cell I emit th when the row is below the header row count and td otherwise. A cell that another cell covers is skipped, and a spanning cell gets rowspan or colspan. The border is kept as a rounded number only when it is above zero. A header cell is already bold, so its bold text should not turn into strong. runsOf needs a way to treat the block as bold, the same as it does for headings. A cell holding one plain paragraph sits on the line of its tags. Otherwise the cell's content is written by a nested writer indented by a base amount, so its paragraphs and lists nest under the td.

The tests should pin down several things. A thead header comes out as th cells directly inside a tr. Bold in a td is written as strong. An empty cell is written as an empty td pair. rowspan="2" appears, and the covered cell in the next row is left out. A cell holding a paragraph and a list is spread over indented lines. The tidy sample should also gain a table whose cell holds two paragraphs.